Several test helpers each make their own scratch folder under the system temp folder, naming it with a random number and cleaning it up by hand. The symlink probe can leave its link behind if removal fails. One shared way to get a temporary folder that always cleans up is wanted, so tests stop duplicating this.

Today symbolic_links_available builds a path straight in the temp folder from std::random_device, tries create_symlink, and calls fs::remove itself on success. The certificate fixture does the same dance with its own "lindvor-fetch-ca-" folder, destructor and deleted copies. The bridge test support defines a TempDir class that restores owner permissions before remove_all. These are three copies of one idea with slightly different cleanup. I want the bridge's TempDir moved into a shared tests/support header and used everywhere.

The probe then creates a TempDir and links "link" inside it. The folder's destructor removes the link, so the manual fs::remove and the early return go away, and the function just returns !error. TestCertificates holds a TempDir member. path() keeps working because TempDir provides operator/, and copying stays forbidden because TempDir is not copyable. The probe and the bridge test support drop their <random> include. The bridge tests should still pass, especially the ones that take away owner permissions, since cleanup adds them back first. The probe should still report false on MinGW.